The fault-injecting test file system can only make an operation fail by throwing a FileError. It also cannot be used by a batch that converts several borings at once. So there is no way to check that a run survives a bad_alloc or a logic error coming out of a file call. There is also no way to check that one failure in a parallel batch fails only its own boring. The fault should be able to throw any of these kinds. It should also work when shared between threads, counting and failing only the operations of a chosen run, so tests can pin down these guarantees.

Today FaultyFileSystem counts each kind of operation. At the fault's ordinal it records a FileError and throws it. Nothing in it guards counts_, log_, injected_ or last_handle_, and every operation that passes through is counted. That is fine for a single run on one thread. In a batch with several jobs, the threads would race on the counters and the log. The ordinal would then land on whichever boring's call happened to come first.

For the thrown kind, I am adding a Thrown enum with a kThrownKinds array and a ThrownName, mirroring kOperationKinds and KindName, so tests can loop over every combination. I am giving Fault a thrown member that defaults to kFileError, so existing brace-initialised faults keep their meaning. injected() still records a FileError naming the file whatever is actually thrown. Callers that check the path of the failure then go on working. In Step the throw becomes a switch: throw *injected_, std::bad_alloc, or std::logic_error("injected").

For threads, a single std::mutex guards the counters, the log, the handles and the injected state. It is taken in Log, in Step and in Wrapped. Rather than giving each job its own FaultyFileSystem, I am adding CountOnly: a predicate, set before any operation, that is asked with the operation's path on the calling thread. Step calls it before taking the lock, because the test's predicate may block waiting for other borings to finish. Calling it while holding mutex_ would deadlock the threads that must log to finish. Operations the predicate rejects are neither counted nor failed, but they are still logged. The class comment should say it is as thread-safe as the file system it forwards to.

Tests should do two things. First, run a single imported conversion with every operation failing in each thrown kind, and expect no exception to escape and a failed-run or refusal message. Second, run a three-boring batch on two jobs, failing only one boring's operations through a shared file system. The batch test files also need their includes updated.